The Read, Write and COM Setup commands in the main frame are greyed out placeholders, so users cannot move data to or from a device. They need to work on the active document. A running transfer keeps the event queue pumping, so File New, Open, Close and quitting the application must not be able to destroy the document or its view mid-transfer. Such requests should be refused with a brief status-bar note.

Right now the file commands act at once. OnFileNew asks to clear the active child, OpenDocumentFile loads a new CSelkanDoc and adds a child frame, OnFileOpen prompts for a path, and OnFileClose closes the active child. Once Read and Write start running transfers that pump the event queue, any of these can fire mid-transfer and tear down the view the transfer is using. Disabling the actions alone is not enough. OpenDocumentFile can probably also be reached from paths that do not go through an action, and shortcuts or queued triggers can slip past an enabled-state update. So each entry point checks first and returns early, false where a bool is expected. The shared check, RefuseWhileTransferring, lives with the transfer commands in a new file. It shows a status message for 3000 ms and reports whether it refused. closeEvent needs the same guard.

Tests should pin down that during a running transfer New, Open, Close and the window close leave the children untouched and return false or ignore the event. They should also check that Read and Write stay enabled to raise the transfer window, while COM Setup is disabled.